Two display problems on the contacts screen. First, while searching, the results table has a transparent background, so the full contact list underneath shows through the matches and the screen becomes an unreadable overlap. The search results should sit on the same home background picture as the main list. Second, when contacts access is not authorized, the tips view that explains how to grant access is too short, and the last of its three lines of advice is cut off. All of the advice should be visible, and the view should keep its current position on screen.

Right now viewDidLoad builds the table's background inline. It picks "home_bg_i5" or "home_bg_i4" depending on whether ui::screen() is Tall, puts that image in an ImageView sized to the screen, and sets it as contactTableView_'s background view. The search results table only gets setBackgroundColor(Qt::transparent) and has no background view, so it shows whatever is behind it, which is the full list. A view can only be the background of one table, so I can't reuse the same instance for both. I'll move the construction into a small file-local helper that returns a fresh view each time and call it once per table. The helper sizes the image with ui::screenSize() instead of the local `screen` variable, which should give the same rectangle. I'll keep the transparent background colour on the results table, because the image view covers it. A short comment will say why the results table needs the picture.

noAuthorizedView_ is currently a 320×150 DKTipsView centred at x 160 and at three sevenths of the screen height. Subviews clip here, so the third line of advice is lost. I want its top edge to stay where it is now and the extra height to go below. So I'll compute top as height·3/7 − 75, which is the old top of a centred 150-high frame, and create the view at (0, top) with size 320×200, without calling setCenter. Width and horizontal position are unchanged. I still need to check how DKTipsView lays out its text in the taller frame, probably from the top.

To verify: on both tall and short screens, the search results show the matching background image with no list visible through it. The unauthorized tips view should have the same top edge as before, and all three lines of text should be fully visible.